Looking up a file by name with letters in any case fails in one situation. If a folder holds two entries that differ only in case, such as "pictures" and "Pictures", and the wanted file is only in the second, the lookup gives up. Pages then report a missing picture that is in fact on disk. The lookup should try every matching spelling, still preferring the exact one.

Opening something through the shell also needs a fix. A bare program name such as "notepad.exe" should start the program, not be opened as a document, unless a file by that name sits beside the program.

Shell, printer and file-dialog calls should be marked as toolkit work, so messages they cause can be told apart from the program's own.

Right now `findFileCaseInsensitive` walks the path one part at a time. At each level it takes one match: the exact spelling if it exists, otherwise the first entry that compares equal ignoring case. It then `cd`s into that match and never looks back. If "pictures" exists but the file is only under "Pictures", the walk commits to "pictures", finds nothing further down and returns empty. The cause is the greedy choice, not the comparison.

I want a search that backtracks. For each part I collect every entry with that name in any case, the exact spelling first. Then I recurse into each candidate in order until one resolves the rest of the path. Putting the exact spelling first keeps every lookup that already works returning the same file. Only the lookups that used to fail change.

The alternative the current loop suggests is to keep it and only prefer a directory over a file. That fails when both variants are directories. Recursion is simpler and correct. The cost is an `entryList` call per candidate per level, which in practice means a handful of directories.

There are some edge cases to handle. I drop "." parts before starting, and return empty if nothing is left. The old loop skipped "." and also ended with an empty result in that case. For "." and ".." I do no case-insensitive scan, since that would make no sense; they are accepted only if they exist as written. The final part is returned on its first variant without checking what kind of entry it is, as before. An absolute path that exists still returns at once, and a relative one still resolves against `base` or else `programFolder()`.

Next, shell execution. Callers hand paths to `openDocument` whether they are documents or program names. I'm adding a routing function. A name with no "/" or "\\" that ends in ".exe" (in any case), and that the case-insensitive lookup does not find relative to the program folder, goes to `startProgram` with no arguments. Anything else goes to `openDocument`. It goes through `shell()`, so a test or the message sweep can replace it via `setShellService`.

I'm also marking the real service calls. The shell, printer and print calls get a `ToolkitCall`, and both file dialogs get a `ModalScope`, since a dialog runs its own event loop the way a message box does. That needs the dispatch and messages headers. Probably these scopes let the dispatcher hold back page events, or attribute what happens during them to the toolkit; the exact contract needs a look in those headers.

Tests should pin down several cases:
- A folder with both "pictures/" and "Pictures/" where only the second holds a file resolves to that file.
- When both hold it, the exact spelling wins.
- A mixed-case path through several levels still resolves.
- Paths containing "." and ".." resolve as before.
- A path made only of "." gives empty.
- For routing, with a fake shell, "notepad.exe" reaches `startProgram`.
- An ".exe" that exists beside the program, and any path with a separator, reach `openDocument`.